An import writes its event log to the log file one line at a time, and every line is a separate file write. Importing many series this way is slow. The lines of an import should reach the file together. The file must still hold every line about a committed series, and no line may be lost however the import ends.

Today SeriesStore adds lines to the event log as it goes, and as far as I can tell each line goes straight to the file. I want to gather them and write them in batches. The support code has a hold object for the event log, EventLogHold, so I give SeriesStore one as a member. While it exists, lines are probably kept back, and when it is destroyed they are written. I declare it first among the members. Members are destroyed in reverse order, so it is released last, after every other member that might still log something on its way out. That way the lines go out however the import ends, including on an exception. I prefer this to flushing by hand at each exit path, because an early return or a throw can skip a manual flush.

In commitFinished I flush the hold before m_dm.commit(). That way a crash right after the commit cannot leave a committed series with no line in the file. The header comment on SeriesStore should describe this behaviour. Tests should check two things. First, after a commit the file already holds the lines about that series. Second, when an import is aborted by a write error, its lines still reach the file once the store is gone. I should still look at whether the hold holds for one thread only or for the whole log.